When arc generation overflows the solver's arc capacity, the program prints its own explanation on standard output, mixed in with the traditional console texts. Such self-generated failure messages should go to standard error. Standard output should then carry only the long-standing console output, which other tools and scripts may rely on.

In generate_arcs, when joining is less than selection.records.size(), the code closes the descriptor and calls fatal with a message that more than MAX_ARCS arcs are needed. That throws a FatalError. report_fatal then writes the message to stdout. This message is the system explaining its own limit. It is not one of the console texts the programs have always printed, so it belongs on stderr. The plan is to give FatalError a to_stderr flag and add a fatal_diagnostic variant, printf-checked like fatal. report_fatal flushes stdout first and then writes the message to the chosen stream, so ordering stays sensible. I prefer this to fatal_with_detail, which adds a stderr detail line but still prints the main message on stdout.

The other sites where the system explains its own failure need the same switch: add_arc, checked_cost, write_blocks, and the annealer's checks. Plain "file not found" calls stay with fatal. The exit code and pause behaviour are unchanged. A test should force the arc-count overflow and check three things: the message appears on stderr, stdout stays clean, and the exit code is still 1.